When a payment record's means-of-payment code is misread as 21, the change (troco) slot that no customer pays in, the decoder should flag it and drop only that record. Record 102 should go with a clear message, and nothing else should be lost.

The misread-value table in `QuadrelValorMalLido` already covers a payment whose means digit flips from '0' to '1'. That gives means 11, which has no name in the table, and the test expects a warning naming COO 000102 and the byte, with only 102 lost. Flipping the same byte to '2' gives 21. That code does name an entry, the change slot, so a check that only asks "does this means have a name" probably lets it through as a real payment. I still need to look at how the decoder handles means 21 today, and add a check there if it has none.

The case I want pins down three things. The warning reads exactly "COO 000102: meio de pagamento 21 e o do troco, que ninguem paga em QM510_12345678.1, byte " followed by the payment offset. Only COO 102 is dropped. The coupon's other records, and the days around it, stay intact. I reuse `troca(pagamento, ...)` so the damaged byte is the same one the means-11 case uses.